When an unattended run ends a wait that has gone on too long, it leaves the wait in its own way, which has drifted from how the window button leaves the same wait. A dialog wait, for example, is handled differently by the two. Unattended runs should leave every waiting status exactly as the window button does, so both paths stay consistent. The one difference: an HTTP request should still be given up.

Today onWindowButton, after its event-block and avoidMode checks, switches on caret.getStatus() to leave the wait. It brings back a hidden window or the backlog, resumes, lets an HTTP request go on while resuming, closes a dialog, and otherwise finishes the running transition. endWaitUnattended keeps a second switch on a status passed in by stepUnattended. That switch has no dialog case, so a dialog falls into the default and only gets finishRunningTransition. It also cancels the HTTP request. Two copies like this will keep drifting apart. I'll move the status switch out into a member, leaveWaitingStatus(bool cancelRequest), and call httpRunner->cancelRequest() in the HTTP case only when the flag is set. The event-block and avoidMode checks stay in onWindowButton, because an unattended run must not depend on a window-button handler being defined. endWaitUnattended then calls this member with true, drops its status parameter, and keeps setting RUN after a WAIT or CLICK_WAIT. The declaration in the class and the call in stepUnattended change with it.

Edge cases: the old unattended video branch only resumed if the status was still VIDEO, so the shared video case probably needs a look. A test should pin down that an unattended timeout on an HTTP wait cancels the request, while the window button does not. It should also check that a timed-out dialog closes, and that a click wait ends in RUN.